The main window builds the keyer's serial RTS line itself by calling the platform's serial-line factory directly. Because of this, tests have to swap a fake line into the keyer after the window exists. The keyer should get its keying line from the platform like its other services do, so a test platform can supply the recording line from the start.

Today Form1 includes platform/RtsLine.h and passes std::shared_ptr<RtsLine>(createSerialRtsLine()) into the KeyerPanel constructor. KeyerPanel then hands that line to its Keyer. The window is therefore tied to the real serial factory. The main-window tests work around this by calling keyer().setLine() with a FakeRtsLine after construction, which means the window opens with the real line and the tests replace it. I would rather not keep a line parameter and just inject a different one from the window, because the platform already carries the injected services (messages, for example). The keying line belongs with them. So KeyerPanel takes only the platform and the macro provider, and builds its Keyer from platform.rtsLines.create().

Form1 then drops the RtsLine include and the factory call. The KeyerPanel header drops the RtsLine forward declaration and gets an updated comment. The test platform presumably needs an rtsLines member that hands out a shared FakeRtsLine, and that still needs a look. The tests should fetch that line from f.testPlatform().rtsLines.line instead of calling setLine. They should pin down that keying from F-keys is recorded on that same line, which proves the panel used the platform's line from construction.